The real timer and the fake timer used in tests each keep their own copy of the pending-event bookkeeping: a fixed table of slots, id allocation that skips zero on wrap-around, removal by id, and choosing the next event to fire by earliest deadline with ties broken by lower id. The two copies are nearly identical and can drift apart, so the fake could stop reflecting how the real timer orders, numbers and cancels events. I want one shared implementation of that bookkeeping used by both timers, with no change in observable behaviour.

Today the real timer holds an array of `Slot` structs sized `kMaxPending`, plus `lastId_`. `SetEventAt` scans for a slot whose id is 0, returns 0 if none is free, and otherwise increments `lastId_` (skipping 0) and stores the deadline, callback and context. `Kill` scans for a matching id and clears the slot. The worker thread scans the whole table for the earliest deadline, preferring the lower id on a tie, waits until that deadline, then copies the slot out and clears it before firing. The fake timer repeats all of this, with an `EarliestLocked` helper returning an index and its own count loop for `PendingCount`.

I will move this into a small `PendingEvents` class with `Add`, `Remove`, `Earliest`, `TakeEarliest` and `Count`, and an `Event` carrying id, deadline, callback and context. I am not folding it into a base timer class, because the real and fake timers differ in everything around the table: locking, the condition variables, the `firing_` handshake in `Kill`, and how time advances. A plain container that each timer guards with its own mutex keeps those differences where they are. The real timer keeps its null-callback check, its check for id 0 in `Kill`, and the wait on `done_` when the event is currently firing on another thread. It calls `Earliest` to decide whether to sleep, then `TakeEarliest` once the deadline has passed. Both calls happen under the same lock, so they see the same event.

There are edge cases the class has to handle itself. `Add` returns 0 when the table is full. `Remove(0)` must return false, because the fake's `Kill` no longer checks for 0 itself. `TakeEarliest` on an empty table must return an event whose id is 0, because `FireNext` relies on that to report that nothing fired. The id sequence must still skip 0 after wrap-around, and the tie-break on equal deadlines must still pick the lower id.

The fake timer's header probably still declares `Slot`, `slots_`, `lastId_` and `EarliestLocked`, and I need to check it. Tests for the new class should cover: ids that are unique and never 0 across wrap-around; 0 returned when full; `Remove` of an unknown id and of 0; earliest-first ordering with the id tie-break; `TakeEarliest` on an empty table; and `Count` after adds and removes. The existing timer tests should pass unchanged.